The encode command writes PD-mode pictures with the studio colour range the mode defines. The Linux SSTV program decodes PD as full range, so pictures sent from a file made this way come out there with greyed blacks and dull whites. Users who send to people running that program need the command line to offer full-range PD as an option. Studio must stay the default. A wrong value has to be refused with a clear message. The command's help text should explain the choice and say which option is the default.

Right now runEncode accepts --mode, --rate, --cw and --level. It hands the picture, the file name, the mode and a SignalOptions to encode(). There is no way to reach the colour-range setting that the signal options now carry. Other parts of the work add a ColourRange with Studio and Full to sstv. They also add a PD range choice to the station settings dialog and tests of the tones for each range. So only the command line lacks it. As things stand, anyone who scripts encoding gets studio range every time.

I'll add a --range option and parse it the same way the --level check is done. "full" sets options.range to sstv::ColourRange::Full. "studio" leaves the field alone. That keeps the default in one place, the options struct, probably Studio, and I won't restate it here. Any other word goes to notUnderstood with a message naming both accepted values and echoing what was given. I'll compare exactly against QLatin1String, with no lowercasing. The other option values seem to be handled as given, and a strict match keeps the command consistent with them.

The option also has to be added to the list passed to parse(), or parse will report it as unknown and the whole command falls back to usage. The encode entry in the commands table needs updating as well. [--range R] goes in the synopsis, and the description says the setting is the PD modes' colour range: studio as the mode defines it, which is the default, or full, the way the Linux SSTV program decodes PD. One edge case is the Pasokon modes. The tests treat P3 to P7 as full-range RGB whatever the setting. So passing --range with a P mode is accepted and does nothing, and the help's wording "the PD modes'" hints at that. I won't reject the combination, because the GUI setting applies across all modes too.

A test should run encode with --range full and with --range studio on a PD mode. It should check that black and white land at the tones the signal tests expect for each range. It should also check that an unknown value such as "tv" returns the not-understood outcome with the value quoted, and that leaving the option out gives the same output as studio.